The shared shape-helper code carries logic that only the Slice operator uses: turning its starts, ends, axes and steps inputs into clamped per-axis ranges, which accepts steps of 1 only. Slice's range handling is now expected to live with Slice itself rather than in this common module. The aim is for the shared helpers to hold only what several operators actually use, with no second copy of slice range computation left to drift. Slice's observable results and errors must not change as a side effect of this cleanup.

Right now `slice_ranges` reads `starts` and `ends` with `integer_input` and the optional `axes` and `steps` with `optional_integers`. It rejects inputs whose lengths differ, defaults axes to 0..count-1, and normalizes them through `distinct_axes`. It fails on any step other than 1. For each axis it returns an `AxisRange` whose `end` is `std::max(start, end)`, so a reversed range comes out empty. The anonymous-namespace `clamp_index` handles bounds. A negative index gets the axis size added, or becomes 0 if it is below `-size`, and the result is then capped at `size`. The header declares both `slice_ranges` and `AxisRange` next to `SplitPieces`.

Since Slice is the only consumer, I am deleting `slice_ranges`, `AxisRange` and `clamp_index` together rather than keeping the struct or the clamp as general utilities with no callers. `clamp_index` sits in the anonymous namespace, so leaving it would probably only give an unused-function warning. I keep `distinct_axes`, `integer_input` and `optional_integers`. `split_pieces` and the transpose helpers follow the same pattern, so they are probably still used, but I need to confirm each still has a caller once this goes. Every place that includes the header and refers to `slice_ranges` or `AxisRange` has to stop doing so, or the build breaks. I have to search for those uses before removing anything.

The behaviour these helpers enforced has to survive wherever Slice's handling ends up. That covers negative starts and ends, indices beyond the axis size in either direction, an end before its start giving an empty range, duplicate or out-of-range axes, and mismatched input lengths. Tests should pin each of these down, along with whatever Slice now does with steps other than 1. I also want a build check that no code still refers to the removed names.